Printed and exported analyses end abruptly at the last divider, with no closing notice. The report should always end with a closing paragraph. It goes after the final divider, in the explanation font, and sits on the page even when no section is selected or the explanations are turned off. Every report kind should carry it: the single-person analysis, the names study and the two-person reading. Its text comes from the interpretation folder and falls back to the shipped wording when the folder has none. That way no report leaves out the notice the publisher expects readers to see.

Today the layout of an analysis stacks, for each selected section, an optional explanation, the title, the text and a divider, and nothing comes after the last divider. With every section deselected the body is empty. I want the analysis to carry its closing text in an Aviso field, filled when the analysis is composed. The layout then writes that text once, after everything else. It should not be tied to any section or to ImprimirDescricao. Tying it to the last section would drop it exactly when nothing is selected, and that case must still print it. Using the explanation font keeps it visually apart from titles and texts without adding a new font setting.

The edge cases I have to watch are these. The page is otherwise empty. Explanations are off. The paragraph has to land below the last divider rather than overlap it. And long reports must not lose any word of it at any font size. The text export has to gain the same paragraph: after the final separator, followed by a line break, and on its own when nothing is selected. The pinned hashes of the older export will change accordingly. The names study and the two-person reading also need it at their ends.

In this layout test file I pin two things. First, with one section selected and explanations off, the last body item is the closing text in Arial and its y is greater than the divider's y, which itself is above zero. Second, with the selection cleared, the body holds exactly one item, the closing text. The existing word-preservation test over the shipped analysis should also expect the closing paragraph's words last, at both page widths and at every size it already checks.